With the precise moon model, the moon positions that the event finder and the chart use are plain projections across the line of sight. The recorded moon offsets, however, are true apparent angles from the Earth, which differ by up to roughly two parts in a thousand depending on whether a moon is in front of Saturn or beyond it. As a result, transit and occultation timings, greatest elongations and the chart's east–west positions can disagree slightly with the record. Everything judged as seen from the Earth should use the same apparent offsets as the record. The classic model should behave exactly as it does today.

In the precise branch of SceneMaker::At, each moon's vector from PreciseMoonsSeen goes into the frame with InFrame. eastKm is simply that vector dotted with p.east, converted to km. SideOfGlobe then tests the frame x and y against the flattened outline, both from the Earth (kTowardEarth) and from the Sun. That works like a view from infinitely far away. From the Earth, though, a moon beyond Saturn subtends a slightly smaller angle than its offset across the line of sight, and a moon in front subtends a larger one. The record's offsets, which the new precise-sky test checks against the actual angle between the two directions, follow that. So the scene and the record drift apart by a factor of about 0.998 to 1.002, and the drift is most visible for Iapetus.

I don't want to change scene.moon itself. The Sun-side test and the depth (z) should keep the true geometry, because the Sun is far enough away for the parallel view to be fine. Instead I'll store a per-moon factor in a new Scene::apparent array. For the precise model I'll compute it from Saturn's distance, the moon's depth along p.lineOfSight, and its hypot across east and north, using the same scaling the record relies on (I still need to check that function's name and behaviour at zero offset). The classic model gets 1. I'll also scale eastKm by the factor so the chart's x follows.

To avoid copying the outline test, I'll move its body into an internal helper that takes the offset vector directly. SideOfGlobe will pass the raw moon vector, and a new SideSeenFromEarth will pass the scaled offset from ApparentOffset, which scales x and y and leaves z untouched. When withMoons is false the factors stay zero, but no moon should be queried then, so that is probably harmless.

Every Earth-side caller has to switch over: the event finder's Sides and its bisection, ApparentDistance for elongations, the chart's behind flag, and the events tests. The header comment on SideOfGlobe should now describe it as the view from far off. The tests should check that events still match sampling every few seconds when that sampling uses SideSeenFromEarth, and that elongations are maxima of the apparent distance.